In the window round-trip tests, the HTML a slide should produce is written out by hand three separate times: the link tag with target="_blank" wrapped around the image tag. Each copy is built and formatted a little differently. If the generated markup ever changes, every copy must be found and edited, and one could easily drift and make a test pass or fail for the wrong reason. I want that expected slide markup to be defined in exactly one place in the test file, so the tests read more simply and stay consistent with each other.

Three tests in this file check the generated code on the clipboard for a slide's markup. These are generatingAfterARestartAsksForTheSlideSize, addressesOutsideGbkAreSentSavedAndGeneratedAsABrowserSendsThem and noAddressCanEndItsAttribute. Each one builds the same string, an a tag with href and target="_blank" followed by an img tag with src, using QStringLiteral and arg. The first test puts a literal shop URL into the format text and substitutes only the image through address("/slide2.jpg"). The other two substitute sentLink and sentImage. It is one expectation spelled three ways.

I'll add a small free function in the anonymous namespace next to kSentinel. It takes a link and an image and returns the formatted string through a single arg call with both arguments. Each call site then becomes one contains check, and the two QVERIFY2 calls keep printing the code with qPrintable(code) when they fail. A file-level format constant would be another option, but every caller would still have to call arg itself, which is most of the repetition. A function with named parameters also makes the order obvious: link first, image second.

I have to be careful with the first test. Moving the literal URL out of the format string and passing it as an argument has to give the same text. The URL contains no percent sequences that arg would act on, and the two-argument arg replaces %1 and %2 in one pass. So a percent-encoded image address, like the Korean path, can't be substituted a second time. Because of that, the expected string should be character-for-character the same as before. noAddressCanEndItsAttribute also checks the link alone with its own a-tag pattern. That check covers only the opening tag, not a link and image pair, so I'll leave it written out as it is.

This is a refactor of the test code only, so no new test is needed. What matters is that the three tests assert exactly what they asserted before and pass or fail exactly as before.